Operators cannot see on the admin metrics endpoint whether prepared statements are being reused. They also cannot see the statement cache size each pooled connection runs with. Both should be exported next to the existing call and error counts, so tuning the cache through VESK95_STATEMENT_CACHE can be checked against real traffic.

The server settings now carry StatementCache, read from VESK95_STATEMENT_CACHE. It defaults to kDefaultStatementCacheSize and is passed through TMORConnectionPool and TConnectionModule::Create into each connection's statementCacheSize. The metrics test already checks call durations, database errors and HTTP counts on the admin listener. Nothing on the admin side shows how many statements were prepared, how many were reused, or what cache size is in effect. I want the admin metrics to export a prepared count, a reused count and the configured cache size, taken from the same counting that already feeds the other samples. Where those counts get incremented inside the connection layer still needs a look.

The test pins what is certain. The successful select must have been prepared at least once, so the prepared total is at least 1. The reused total may legitimately be zero, so it only gets a lower bound of 0. The configured size must read 32, which I expect is the default this test runs with; I should confirm that. Reuse timing also depends on kKeptStatementMaxAge, now 700 ms, so asserting exact reuse counts would make the test flaky.